Opening an existing cast relief feature for editing hands the builder the feature's own relief profile section. It does not hand over a separate working copy. Anything done to the profile during the edit, such as adding a loop or emptying it, lands directly on the feature. That holds even when the edit is refused, fails or is abandoned. The clearance builder has the same problem with its section. An edit should work on its own copy of the profile, which holds the same loops. The feature's section should change only when the edit is committed, and an abandoned edit should leave the feature exactly as it was.

In CastReliefBuilder::ConvertFrecToBuilderData, the builder reads entity 0's tags from the feature's parms. If there is a first tag, it takes that SC_section as the profile and calls SetReliefProfile on it. The comment calls this "refers to it and does not take it over", which keeps the section alive past the edit. It also means the builder and the feature share one object. A loop added through GetReliefProfile, or a profile emptied and then let go, mutates the feature's section with no commit deciding anything. The shared object is the cause. Edits on the builder's other inputs already work on copies, as the offset expression in the clearance builder shows.

I'll give the builder a copy of the section that it owns. I'll build it with Stamvik::CopyOfSection in the owning part, from HeldSelections.hpp. The commit then writes the copy back into the feature's section. I'll store it with OM::OM_set_pointer on m_reliefProfileAttId rather than SetReliefProfile, probably because the setter is the user-facing path and may carry ownership or refusal handling that a read-back should not trigger. That needs a check. The branch with no stored section still makes a fresh SC_sectionFactory section as before. ClearanceBuilder gets the same treatment on m_sectionAttId. Other builders that read back sections, such as compensate rough data, probably need the same treatment too.

The tests have to stop expecting the feature's tag. The read-back test should expect a different tag with equal Stamvik::LoopsOf. The ownership test should expect a copy that goes with the edit, while the feature's held tags survive destroy. Repeated edits should each see the committed loops. The journal-driven refused-edit test should pin down several outcomes on the profile. An added loop that is then refused must not reach the feature. An emptied profile that is let go must leave it intact. An added loop that is committed must show up in the feature's section.